The package manager inference reports "uv" for any project with a pyproject.toml that declares something. That is wrong for projects whose `[project]` table marks dependencies as `dynamic` and lets the build backend (setuptools, hatchling) read them from requirement files sitting beside it. In those projects pip and the requirement files decide what gets installed. They should be reported as pip projects, unless a uv.lock shows that uv actually manages the project.

Right now `infer_package_manager` answers "uv" whenever a pyproject is present. The one exception is `settings_beside_requirements`, which requires `declares_nothing` (no project table, no dependency groups, no uv, poetry or pdm tool tables) plus at least one requirement file. A setuptools project with `dynamic = ["dependencies"]` has a `[project]` table, so it never matches the exception and is counted as uv. Its real dependency list is the requirements file, though. I'll add a second predicate that covers this case: a project table with no static `dependencies`, "dependencies" listed in `dynamic`, and requirement files present. I'll only check for "dependencies", not for optional dependencies. The predicate goes into the same exception, so both cases fall through to the existing "pip" branch. Inline PEP 723 scripts still win and give "uv".

A uv.lock beside the manifests means uv has resolved the project, so that case has to keep "uv". This needs two things elsewhere: `ProjectFiles` gets a `uv_lock` flag that `project_files` sets, and `ProjectTable` gets a leniently parsed `dynamic` list of strings. Tests should cover four cases: dynamic dependencies plus a requirements file gives pip; the same with uv.lock gives uv; static dependencies alongside a dynamic field gives uv; dynamic dependencies with no requirement file gives uv.